The complex-number worksheet's figure is only painted, so a screen reader user gets nothing from the figure pane. The figure should also be told in words: the x and y values, then either the result or, in the roots task, how many roots there are, the radius of their circle and where the first root lies.

Right now complexFigure builds shapes and labels for x, y and the result or the roots, and then returns. The Figure struct now carries a description string that the pane hands to screen readers as its accessible description, so this worksheet needs to fill it in. I'll write a separate complexDescription(const ShownComplex&) and call it at the end of complexFigure. That way the text can be tested on its own, and it matches what the circle and triangle worksheets do. A local pointWords helper writes a point as "a + bi". It takes the absolute value of the imaginary part and picks " - " when y is negative, so we never read out "+ -2i".

In the roots task, listing every root would be far too long to listen to. All roots lie on one circle, so I give the count, the radius (std::hypot of the first root) and the first root only. If the root list is empty I say "no roots listed" rather than reading first() of an empty list. Tests should cover a negative imaginary part, a missing y, the roots summary, the empty roots case, and the result branch.